The CLI test suite does not build on Windows. Several test files include POSIX-only headers (csignal, spawn.h, sys/wait.h), declare `environ`, and call `kill` with `SIGUSR1` on a served virtual device directly. The goal is for these test files to compile on Windows. Tests that truly depend on POSIX signals should be left out there. The rest, such as the damaged-state-file checks, should still run on every platform. Without this, nothing in the CLI tests can be checked on Windows at all.

In this file the virtual-state tests include csignal, spawn.h and sys/wait.h without any condition, declare `extern char** environ`, and two tests work with served devices. One of them terminates a served device and expects it to write its state on the way out. The other calls `kill (device.pid, SIGUSR1)` on a demo device to make it save its memory while it keeps serving. None of this compiles under MSVC, so the whole file fails to build, including the earlier tests that only run the CLI against state files.

The process handle in `ServedDevice` is being moved behind an opaque `Process` struct, so `device.pid` is no longer public. `ServedDevice` also gains an `askToSaveState()` method that sends SIGUSR1. I'll call that method here instead of calling `kill` myself, which keeps the signal detail inside the helper. The two served-device tests still depend on SIGTERM and SIGUSR1 semantics, and there is no Windows equivalent yet. So I'll wrap each of them in `#ifndef _WIN32` with a short "POSIX signals" comment. I'll also guard the POSIX includes and the `environ` declaration in the same way, rather than removing them, because the POSIX build still uses them. I'll use separate guards per test, matching the other test files, so each exclusion stays visible on its own.

The other test files get the same treatment. That includes the bank-transfer, device-connection and item-transfer tests, plus the bad-input tests, which also rely on `ulimit`, links and /dev/null. On POSIX the signal tests should behave exactly as before: the demo device writes its state on SIGUSR1, and a following `identify` still succeeds. On Windows the remaining tests in this file must compile and pass as they are.